The formula that turns a peaking filter's bandwidth in octaves into a Q, sqrt(2^N) / (2^N − 1), is written out twice: once in the filter importer and once in the curve fitter. If the two copies ever drift apart, imported "BW Oct" filters and fitted bands will stop agreeing. There should be one shared definition that both use, living with the filter text code. Also, several source files define file-local helpers with the same generic names, such as a line-error builder. Each file's helpers should have names that cannot clash with another file's, and behaviour and error text must stay the same.

Today the filter text reader keeps two helpers in its anonymous namespace. Words splits a line into words, and LineError builds "line N: …" messages. The measurement reader has its own LineError, with a const std::string& parameter instead of std::string_view, and a Fields splitter. The importer and the fitter each define a private QFromOctaves with the same body. Helpers in an anonymous namespace do not clash at link time. But if sources are ever compiled together, as in a unity build, or just read side by side, identical generic names with different signatures are a trap. The duplicated Q formula is the real maintenance risk.

I'll give each file-local helper a specific name. In this file, Words becomes SplitWords and LineError becomes FilterLineError. In the measurement reader, Fields becomes RowFields and LineError becomes RowError. In the importer, Number becomes FloatText. These are pure renames: message text stays "line " + number + ": " + what, so existing error strings are unchanged. For the Q conversion, I'll add one public QFromBandwidthOctaves next to FilterLine and declare it in the filter text header with the formula in its comment. The filter text module already owns the "BW Oct" notion, so this beats a new math header or keeping the fitter's copy. The importer and the fitter then drop their copies. The fitter will need to include the filter text header, and I still need to check that the fitter's call sites use the new name.

The function itself does no guarding. At 0 octaves p is 1 and the denominator is zero, and negative octaves give a negative Q. The importer already refuses when bandwidthOctaves is not above 0.0 before converting. The fitter's seeding clamps the width to at least 1 / FitProblem::kPointsPerOctave. So I keep the function a plain formula and leave range checks to the callers, the same as before.

A test should pin QFromBandwidthOctaves(1.0) to sqrt(2), about 1.414. It should also check a fractional width against the formula, so that the importer and fitter visibly share one value. Existing reader tests should keep passing unchanged, including the "the preamp is not a number" error with its line prefix, since the renames must not alter behaviour.